When `open` is given `--out-dir` naming a directory that does not exist yet, it should create that directory, nested parents included, rather than leaving the caller to make it first. If the directory cannot be made, for example because a path part is a regular file, the command should fail clearly. Batch progress should also show each file's place in the batch.

Today `RunOpen` checks the request, starts a `Session`, and hands each input to `OpenOne` with no preparation of `outDir`. So `--out-dir` into a missing directory probably only fails later, once per file, when the image is written. I want to call `std::filesystem::create_directories` once, before the session starts, using the `error_code` overload so nothing throws. If it fails, I print "plughost: cannot create" with the path and the system message and return `kExitHost`, since that is a host-side failure and not a usage error. Doing it once up front is better than creating the directory inside `OpenOne` for every file: a bad directory should stop the batch rather than be reported as N separate file failures. `create_directories` already treats an existing directory as success. The `--out-dir` help text should say that DIR is made if missing.

While I am in this code, `OpenOne` takes an `options` argument it never uses, so I can drop it. It can instead take a progress label, and `RunOpen` can add "(i of n)" to the name when there is more than one input. Tests should cover two cases: opening into "new/sub" exits 0 and reports "new/sub/p24.png (16 x 16 RGB)", and asking for a directory beneath p24.kcf, which is a file, exits 3 with "cannot create".